When a building's apartment is designed, its feeder is sized by ampacity alone. The building calculation also needs the feeder's phase conductor to meet a voltage drop over one storey, with the size or the number of parallel conductors increased until it does. It also needs to know what else each floor feeder's conduit carries (neutral, plus equipment ground in non-metallic conduit) so it can size those conduits.

The dwelling input and result structs carry only ampacity-driven feeder data. Today the feeder loop picks the phase conductor with Conductor(i / s, s, breaker), and DetalleVivienda records sets, conductors per phase and the phase size, but not the area taken by the neutral and ground. I add an optional voltage-drop test to EntradaVivienda, left empty for an ordinary residence. When it is set, the feeder uses the drop-aware chooser, which grows the requested ampacity until the drop fits or gives up with the test's own warning. Keeping it optional means residence results stay the same. In DetalleVivienda I add the neutral-plus-ground conduit area and a flag saying whether non-metallic conduit was used, so the building code can fill floor conduits without redoing the dwelling sizing.

There is one side effect. Once the phase can grow for the drop test, the loop's "no point adding sets" check, which compares current per set against the smallest ampacity, stops being valid. I compare actual rows against the thinnest allowed phase and neutral rows instead. Tests should pin residence output staying the same, a long-storey case that forces a larger or paralleled phase, and the recorded area with and without non-metallic conduit.